The notes panel source, like several other viewer files around the events feature, has drifted from the project's formatting conventions. It has a stray doubled blank line and a constructor call wrapped awkwardly. It should be tidied to match, with no behaviour change, so diffs stay clean.

In the notes panel file, two spots disagree with the formatting the rest of the code follows. There is an extra blank line between the includes and noteRows, and the NotesModel construction in the NotesPanel constructor puts the time lambda on the first line and leaves `this` alone on a continuation line. The likely cause is hand edits made without the formatter. Other files touched alongside it, such as the events tools, overlay and page drawing, show the same drift: long lines, include order and comment alignment. Running the formatter over all of them is better than fixing only the lines I happen to notice.

Nothing semantic should move. The lambda still captures trace by reference and converts GetTime's result to int64_t, and the model still has `this` as its parent. A test can only confirm that the build and behaviour are unchanged. A format check in CI would keep this from drifting again.